Putting a jump list such as "ProxyJump a,b" on a wildcard section like "Host *.dc" is not judged properly today. The reading gives up on any ProxyJump that names several hops, so such an edit cannot be checked the way a single hop is. The edit should go through when the names of the section's kind come to chains that end. It should be refused, with a clear reason, when the first hop jumps back to the kind, or when a later hop's reading cannot be decided. A ProxyJump read by a hop after the first should not count, because ssh never reads it.

Right now `Data::countHops` returns false for any ProxyJump value that holds a comma, just as it does for one that holds a `%` token. So `chainsEndAtJumpHosts` reports false as soon as a list appears anywhere in the file. The shortcut that asks the jump hosts by name, and tells no kinds apart for the chains, is then lost. I expect a list put on a wildcard section falls to the heavier judging path, or to a refusal that does not name the real problem. I still need to check which one happens.

The missing piece is how ssh treats a list. It runs itself for the last hop, with the hops before it given as that run's own jump. It does the same for each hop down to the first, and only the first hop reads a ProxyJump of its own. So every hop of the list is a jump host to be asked by name, not just the first. A hop after the first has its jump fixed by the list, which makes its own ProxyJump irrelevant. It still reads the rest of its settings normally, so undecided sections that touch its jump, port, user or HostName matter.

I will have `countHops` add every hop of a list to `hops`, and add the hops after the first to a separate `given` count. The `given` set is kept in `reached.hopsGiven` next to `hopsWalked`. `hopJumpsOn` takes a `given` flag. It still reports a hop that reads a ProxyJump of its own, and where the hop is given it also reports dependence on an undecided section for those four settings. I cap lists at four hops (`maxListedHops`). The chain follower follows a name's chain once for each of up to 64 ways its undecided sections read it, and follows up to 256 hops in all. Chains of four hops, each read one way, stay within that. The comments on `chainsEndAtJumpHosts`, `countHops` and `dividingByPart` need to say "first hop of its list" and drop the old "names several hops" rule.

For edge cases: `none` is still skipped. A `%` token or more than four hops still ends the shortcut. Counts are added and removed with `sign` per hop, so taking over from an earlier reading stays symmetric. One subtle case is a second hop that jumps back to the kind. It must not be refused, because ssh never reads that line.

The test puts "a,b" on `*.dc` through `EntryEdit::addOption`, following `sshLine` with a second pass when needed. It has four cases. First, hops that jump nowhere are made, and ssh -G from x.dc does not come back. Second, a first hop jumping to y.dc is refused with "come back", and the edited text really does come back. Third, a second hop jumping to y.dc is made and does not come back. Fourth, seven `Match exec false host b` sections on the second hop are refused, naming "more than 6 undecided sections" and "cannot be decided".